The Pakett naming helpers sit in the command-line layer and its `cli` namespace. Yet the GUI transfer window and other non-CLI code need them to propose save names. They belong with the shared controller code, so every front end can use them without reaching into CLI internals.

Today `PakettName` and `SafeFileName` live in `cli/pakett_name.h` inside `tessel::cli`. The GUI's `WindowTransfers::SavePakett` includes that header and calls `cli::SafeFileName(cli::PakettName(data))` to build the proposed path. So the UI depends on the CLI layer just for filename logic that has nothing CLI-specific about it. The picture file helper has the same issue and is probably moving under `protocols`. I'm moving the Pakett naming header and source to `controller/` and dropping them into plain `tessel`. I'm not keeping a `cli` alias, because a leftover namespace would only blur where the code lives.

Every includer has to follow the move: the transfer window, the CLI entry points and this fuzz harness. In each one I drop the `cli::` qualifier. The harness already has `using namespace tessel`, so bare names resolve. The harness checks still matter. `PakettName` must return a non-empty name of at most 35 characters. `SafeFileName` must never yield an empty string, a leading dot, or any '/' or '\\'. The fuzzer should keep enforcing exactly those invariants after the move.